On the management grid, the wholesaler entry treats any failure whose code is the no-data code (11000) as "no application yet" and opens the market chooser. That happens even when the server refused the request, for example with {"result":"11000","desc":"查询失败"}. In that case the user should get the refusal's message as an error and stay on the grid, just as with any other refusal such as 5001.

Right now ManageViewController::checkApplyStatus decides there is "no wholesaler application" by comparing error.failure().code with foundation::kCodeNoData. A refusal reply that happens to carry result 11000 has that same code, so it gets sent to the market chooser when it should show "查询失败". The failure already carries a kind, and the error records separate Refused from NoData. So the question to ask is whether the kind is NoData, not what the code says. Checking the code more strictly would not help, because a code cannot tell a refusal apart from a real no-data answer. While I'm in there, I'll drop the hand-rolled lookup of errorStr in userInfo and use a shared helper for the shown text, so that this screen and the wholesaler chooser read the record the same way.

In the management screens test, I'll turn the existing 5001 check into a loop over refusals, adding {"result":"11000","desc":"查询失败"}, with SCOPED_TRACE on each reply. Each case should end with an Error HUD showing that reply's desc and the depth still at 1, meaning nothing was pushed. The later closed-port transport check stays as it is. The test that a real no-data reply opens the chooser should probably still pass, and I need to take a look at it.